With speech turned on, nothing tells the player which screen has just appeared. The main menu and the About screen come up silently. A player who cannot see the window has no idea where they are or what they can choose. Each of these screens should announce itself and its main choices or content when it is shown.

Today `showMainMenu` builds the Start Game and About buttons with `addMenuButton` and sets their tab order. `showAboutScreen` adds the website link as the first tab stop. Neither function speaks. The new narration module speaks focus changes, tile turns and message boxes, but only the code that builds a screen knows what that screen is and what is on it. So I call `sayScreen` at the end of each show function, after its elements exist, with a short fixed summary: "Main menu: Start Game, About." for the menu and a credit line for About. The alternative is one generic announcement in the screen-change code, but that code doesn't know the contents, so it would need a lookup table kept apart from the layout.

`sayScreen` does nothing while speech is off, so silent play is unchanged. The screen sentence should not repeat what `sayFocus` says when Tab lands on a button, so I keep it brief. I need to include `ui/narration.h` here. I should also check that the About sentence is spelled correctly and matches the text the About screen actually shows.

A test should pin down three things. With speech on, showing each screen speaks its sentence exactly once. With speech off, nothing is spoken. Going back from About with Escape brings the menu sentence again.